Filing a large batch of small stories through a capture source is slow. The time is not going into the filing itself. The capture work hands control back to the event loop very often, every few hundred microseconds, and each hand-back runs the whole event queue. Capture passes should spend their time on capture work. Timers, network replies and windows must still stay responsive, which means they should get to run at least every few milliseconds.

Right now both CaptureSource::Yield and the DoEvents hook that the constructor hands to pipelineContext_ open a ShortWait and call QCoreApplication::processEvents on every call. The pipeline reaches these points once per small unit of work. On a pass full of tiny stories, that means processEvents runs far more often than anything waiting on the queue needs, and its overhead is larger than the filing work between calls. I considered dropping some of the yield calls in the pipeline, but that spreads timing assumptions across many call sites. Throttling in one place is simpler. I'll add a single helper that both paths use. It keeps a static QElapsedTimer and returns early if the last run was less than 5 ms ago. Otherwise it does the ShortWait plus processEvents as before and then restarts the timer. Because the timer is shared, the two paths throttle each other as well. It starts out invalid, so the first call always runs events.

Yield still calls StillRunning on every call, so a closed source, shut-down or held polling still stops the work at once even when the events were skipped. I'll update the header comment on Yield to say it may skip. The catch is that anything that depends on events to change state, such as a close request, now shows up with up to about 5 ms of delay. That seems acceptable. A test should check two things: that two yields in quick succession run events only once, and that a call made after the gap runs them again.